The map settings dialog and the read-only map settings list each repeat the same byte-copying code to move victory conditions between the map state and the victory condition dialog. The same applies to fixed-width name fields. The copies should share one implementation so they cannot drift apart, with no change in behaviour.

Right now `MapSettingsDialog::openVictoryConditions` fills a local `uint8_t raw[kCountryCount][5]` through `copyVictoryConditionsOut`. It then memcpy's each row into a `VictoryConditionEntries` before building the dialog. When the result is 1, it copies the rows back through `raw` and calls `copyVictoryConditionsIn`. `MapSettingsListDialog::showVictoryConditions` repeats the outbound half word for word. Both files also keep their own anonymous-namespace `nameOf` built on `strnlen`. I'm moving the state-to-entries conversion and its reverse into two shared helpers, `victoryConditionEntriesOf` and `storeVictoryConditionEntries`. I'm also replacing `nameOf` with `boundedText`, which probably lives in `map_preview_fields.h`.

I'm keeping helpers that take the state and do the copying, rather than changing the dialog itself to read `m_state` directly, so the dialog stays unaware of the state type. The pruning step and the saving and restoring of `neutral` stay where they are. The 5-byte width per country and the rule of writing back only when the result is 1 must not change. A test should round-trip the conditions through the helpers and check the bytes come back unchanged. It should also check that `boundedText` stops at the field size when a name has no terminator.